When a station's SQLite database files live on a network share instead of the local disk, nothing tells anyone. SQLite over a share is only as reliable as that share's file locking and caching, so data can be damaged without any sign. Such a station should say so at start-up, both in the logbook and on the status bar. Master stations on local files, and any station using PostgreSQL, should stay silent.

In SData::setUp the master is decided in two ways. On PostgreSQL it is the named master or the station on the server's PC. On SQLite it is whether the application folder is local, using isLocalFolder or isLocalFileSystem. So for SQLite, "not master" already means the files are reached over a share. I'll record that as a flag, m_sqliteOverShare, set only in the non-Postgres branch to the inverse of m_isMaster. I'll reset it at the top so a repeat setUp never keeps an old value. Checking the path again later would duplicate logic that setUp already owns. The station app then needs to log the warning and pass it to the view. That means a new showShareWarning on the view interface and a fixed text, StationApp::kShareWarning, so the tests can match it exactly. The view fakes and the real window probably need the override too.

The test runs start-up as master and as slave. It expects the logbook entry, prefixed "[0][OFFICE1] ", and the view text only for a slave on SQLite, and neither on PostgreSQL. Between the two runs it clears the fake's shareWarning and empties the Logbook table, so the second run does not see the first run's entry.